The main window is about to remember its settings and recent files. Its GUI tests would then read and overwrite the real user's saved settings, and one case's leftovers would leak into the next. The tests need their own settings store, empty at the start of every case, so they stay isolated and repeatable.

This helper header already carries shared test utilities such as the polling timer and the overlay-colour notes. It has nothing yet for settings, because the window has not stored any until now. The window keeps its settings in INI files under the user scope, with organisation and application both named "hessian-maxima". I should still check that the window really opens QSettings with exactly those arguments. If the format or names differ, clearing here would touch a different file and the isolation would fail without any error.

I'll add two small inline helpers. One points the user-scope INI path at a folder the test picks, using QSettings::setPath. The other opens the same store and clears it. This is lighter than writing a settings folder into every window or mocking QSettings. The test suite calls the first in initTestCase with a folder inside its temporary directory, and calls the second from a new per-case init(). Tests should pin down that the dialog's remembered folder and the recent files persist across windows within one case, and that a fresh case starts with none.